Choosing "New" while a level trial is running doesn't fully reset things. When the trial ends later, the editor's old board comes back instead of an empty level. "New" should end the trial and leave an empty editor, with the tested mark cleared, so no trace of the previous level returns.

KpClearLevel returns at once during replay playback. It only has special handling for `r.trialRun && r.editorOpen`, where it sets `clearBoardOnSetup` and empties the board. During a trial the editor is probably closed, so that branch isn't taken. The trial stays alive with its saved editor board, and ending it later restores that board. So I want KpClearLevel to call KpEndTrial first when `trialRun` is set and the editor isn't open, and then clear as usual. I prefer this over teaching the trial's end to remember a pending clear, because ending the trial first means nothing is left holding the old level.

Ending the trial probably reopens the editor, so KpNewLevel has to copy `r.editorOpen` back into `o.editorOpen` after the clear. The test should begin a trial, clear the level, and expect `editorOpen` to be 1. It should then call KpEndTrial again, which must do no harm. After that it should check that every cell is KP_CELL_EMPTY and that `header[KP_H_TESTED]` is 0.